The "allgemeine Optionen" entry (Ctrl+O) in the Optionen menu and the "Folianto-Programmoptionen" toolbar button are disabled, so users cannot change any program settings. Both should open the options dialog. After OK, the changes should take effect in the title list.

Right now BuildMenus adds the options action with an empty handler and disables it. BuildToolBar does the same with the options button. The main window has no way to reach an options dialog. I'm adding a ShowOptions slot that both controls call. It builds the dialog model from the current app state and shows the form modally. Only if the dialog is accepted does it hand the result to a separate apply step. That step updates settings, column descriptors and the search lists, then works out what the grid needs: headers, column widths or a refill. Keeping that logic outside the window lets it be tested without the UI. Cancelling must leave everything untouched.

The help pages also get an options page and index entries. The menu-state test currently expects the "allgemeine &Optionen" entry to be disabled with Ctrl+O. It should now expect it enabled, with the same caption and shortcut.